Clips that were encrypted and have since been unlocked in this session can only be exported as one composed video. Users also want ordinary, decrypted copies of the event's clips saved into their output folder, laid out like a normal drive, so they can keep or share the raw footage. Afterwards they need to be told where the copies went, how many were saved, and which failed and why. The result page also crams export notices into one separator-joined sentence. Each point, and each skipped camera file, should be shown on its own line.

Today `ExportJobRunner` offers only `run`, which exports a plan through the engine. When it finishes, `fillOutcome` builds two strings. `shortfall` joins the "only X of Y seconds recorded" reason with `ExportResult::shortfallNotice()`, which is itself a title followed by every `skippedLines()` entry joined with `noticeSeparator()`. `notice` then joins the dashboard notice and that shortfall with the same separator. A long list of skipped camera files therefore arrives as one run-on string, and the result page has no way to lay it out line by line.

I want to change `ExportJobOutcome` to carry `notes` as a `QStringList`, one entry per line. `shortfallOf` will return a list. It starts with the asked-versus-found line when the tolerance is exceeded, then `shortfallTitle()`, then each skipped line. `fillOutcome` prepends the dashboard notice when there is one. The separate `shortfall` field goes away because the notes already hold it. `ExportResult::shortfallNotice` becomes `shortfallTitle` and keeps only the heading, and `noticeSeparator` is dropped. Everything that read `outcome.notice` or `outcome.shortfall` has to move to `notes`. The view model's `finishExport` certainly needs this, and any tests or QML that rendered the old string probably do too. I could keep a joined string alongside the list, but two representations of the same facts would drift apart.

The decrypted-copies work also needs a multi-line outcome. Its first line says where the copies were saved and how many. After that comes one line per failure, taken from `DecryptedCopies::Outcome::failures`. Having `notes` as a list lets both kinds of job share the same result display.

For the copies themselves I add `saveDecryptedCopies(eventFolder, outDir, cancel, report)` next to `run`. It returns an `ExportJobOutcome`, so the view model can run it through the same task pipeline: as an optional `work` function that replaces the engine run, not as a second pipeline with its own progress and result handling. The steps are:
- Plan with `DecryptedCopies::plan`, and throw a `FileSystemError` when the event has no encrypted clips.
- Report a status line, then write, forwarding fractional progress.
- The delivered path is the first written target ending in `.mp4`, matched case-insensitively, so the result page has a video to reveal.
- If no mp4 was written, the job fails, and the failure lines (all notes after the first) are joined with newlines as the status message.
- Cancellation maps to the cancelled status and user-facing errors to failed.
- A final report of the status is always sent, matching what `run` does for non-completed outcomes.

One subtlety is the count. `done.written` may include files other than clips, such as supporting files copied alongside to keep the drive layout, so the count includes only written copies whose `source` appears in `plan.clips`. The message uses `%n` for the plural form and `%2` for the native-separator path. The view model refuses to start when the destination is not a folder, since the photo library cannot take a tree of files. It also creates the output folder inside the worker when that is wanted, and pauses the players before starting.

Tests should check several things. For exports: notes come out in the order dashboard, asked-versus-found, title, then each skipped line, and they are empty for a clean export. For copies:
- An event with no encrypted clips fails with the "no encrypted footage" message.
- The count excludes non-clip writes.
- The delivered path is the first mp4 target.
- An all-failed write reports failure with the reasons joined by newlines.
- Cancelling mid-write yields the cancelled status.